Every time the stream takes a new bar or a revision of the forming bar, it decodes the fractal and stroke records again from the first bar. It then compares the whole new lists against full copies of the old ones to report where each list changed. The cost of each update therefore grows with the length of the history, even though usually only the last few bars change. I want these two lists updated only from the point where their inputs actually changed. LastChange must still report exactly where each list first differs, after an append and after a revision alike.

Today Stream::Impl's update runs the bar stages and the resumable strokes, clears the structure marks, and swaps the whole `previous` and `analysis`. It then calls AnalyzeStructure, which builds a FractalWalk and a StrokeWalk next to the segment walks and passes all of them through WalkBars over every bar. After that, each `change` field comes from FirstDifference over the full old and new lists. The bar and stroke stages already resume from checkpoints, so the remaining full-length work on every update is the fractal and stroke decoding and the whole-list comparisons.

My plan is to take fractals and strokes out of AnalyzeStructure, leaving WalkBars with only the segment and major-segment walks, and decode those two lists in the stream itself. For that I need to know where the inputs changed. The bar stages get a ChangedFrom: no field of an earlier bar changed in the last update. ResumableStrokes gets one too, taken as the minimum bar over its write log, including the writes it undoes. In the fractal-copy family it is the checkpoint bar, or 0 when the front mark was not already a top. Fractal records depend only on the bars, so they are redone from barStages.ChangedFrom(). Strokes read the stroke marks as well, so they are redone from the smaller of the two.

For fractals, I find the first record whose `bar` is at or after `from` with a lower_bound, which assumes the list is sorted by bar; that probably holds. I move that tail aside, erase it, and continue a FractalWalk over the kept prefix from `from`. Strokes are harder because StrokeWalk carries state, so I keep a list of points. Each point holds the next bar to step, the record count, and the walk's saved resume, and one is pushed after every bar with a nonzero strokeMark. The list starts with a point whose `next` is 0. An upper_bound on `next` against `from` therefore always leaves at least that one. A point with `next` equal to `from` is still valid because it stands after bar `from - 1`. I drop every later point, cut the strokes back to the kept point's record count, and walk on from there.

For the change index I keep the moved-out tail rather than a copy of the whole list, and compare it against the new list from the cut. If the tail is a prefix of the new part, the result is the cut plus the tail length. That matches the old FirstDifference, which reports the mismatch position in the old list. Because fractals and strokes are now updated in place, the wholesale swap of the analysis has to go. Only segments, zones, majorSegments and majorZones are swapped with `previous` and compared as before. The two decodes run before ClearStructureMarks. I expect that call only touches the segment-level marks, but that still needs a look.

The edge cases are these. With five bars or fewer, the stroke stage returns early with nothing marked, and the walk then has only its start point. A revision of the forming bar can clear or move its own stroke mark, and the stroke stage's contract counts a mark cleared by the load as a bar change, not a marking change. The fractal-copy family rewrites marks from its checkpoint bar. An empty cut must give a change index equal to the kept count, not zero.

The stream test should check LastChange against the first differences between consecutive batch analyses, for every list, at every step. That includes the step where a bar is appended and then revised while still forming, with the check run after each of the two calls. It must also keep checking that the records still equal a batch analysis of the prefix, across every shape and option set, including the fractal-copy stroke rule.